The GitHub operations cannot be run or tested without the real GitHub CLI and plugin library. The frame also has them hard-wired to global functions. The helper should get the GitHub integration, and likewise the keychain and dialogs, through injectable tables. Tests can then substitute fakes, and a request still loads only what its operation needs.

Today the GitHub plugin header pulls in helper/operations.h to get GitHubOperation and Reply. operations.h in turn includes frame.h, and the operations call the GitHub CLI functions directly, gitHubAuthenticationState and runGitHubCli among them. That include chain and those global calls are why nothing can be faked. I want operations.h to take a table of plugin getters, so the plugin header has to stop depending on it. Otherwise the two headers would include each other. So GitHubOperation moves into the plugin header, which then needs only helper/reply.h for Reply.

I also declare bundledGitHubFunctions here, returning nullptr when the plugin fails to load. main can then fill HelperPlugins with the bundled getters. answerGitHubRequest receives that pointer and handles null as the case of a missing GitHub CLI. answerGitHubOperation takes a GitHubCli so tests can drive it. Tests should check that a null table yields the missing-CLI answer, and that the GitHub getter is called only for the github operations.